Span collection between a start and an end marker can match a marker that begins on the second byte of a two-byte character. A span can then end in the middle of a character and corrupt the text. Markers should match only where a find text would match, so spans never split characters.

Today CollectSpans calls FindBytes directly for the start marker, then for the end marker from just past the start. A raw byte search does not know about character boundaries. In a text with two-byte characters, a marker's bytes can appear beginning at the trailing byte of a character. The span is then cut at that point and half a character is left behind. The find-text path already skips such hits, and I want spans to obey the same rule. I build a TrailByteTest over the text once. A small local lambda, next, keeps calling FindBytes and steps past any hit where isSecondByte is true by resuming at at + 1.

This works only because candidates are requested in increasing order. I don't want a second search routine for this. A test should place the start and the end marker bytes inside a two-byte character and check that the span is taken from real character boundaries, or that nothing is matched. It should also cover the case where the correct hit comes right after a rejected one.